The import test rig can only run a fresh import. Tests need to exercise resuming a cut-off copy the way vdb copy --resume and the window do. That means checking what a resume would find in the target, and then running the continuation. This matters so that resume behaviour after a cancel or a kill can be pinned down in tests.

Today ImportRig drives one import through run(), which reads the form's files and returns the log lines. Nothing in the rig asks the target whether it holds an interrupted run, and nothing tells m_run to continue one. Both front ends already do this. The command line calls dbcopy::findCutOffRun with a fresh server and throws UsageError on a refusal. frmMain calls it before Start and, when the answer is Resume, hands the record to resumeNextRun. I want the rig to follow the same path, so the tests cover the real lookup and not a shortcut. cutOffRun() calls findCutOffRun with a server from engine::sqlite::createServer(), the rig's form and its file probe. This keeps the lookup separate from the run's own connection.

runResumed() looks up the cut-off run, passes the record to m_run.resumeNextRun, and reuses run(). If there is no run to resume, it records ADD_FAILURE with the refusal text and returns no lines, so a test cannot pass by quietly running a fresh import. The refusal text must appear in the failure message so a wrong source, a wrong user or a --rejects run can be diagnosed. Tests should check that finished tables are reported as already copied, that the table that was cut off continues after the records the target has, and that a finished emptying is not repeated. They should also check that cutOffRun() reports the refusal when there is nothing to continue. The header also needs requestCancel() so a test can cut a run short the way Ctrl+C does.